The benchmark report has no figures for the program with its link monitor window open. We need to know three things: how long a full read takes with the monitor open, how much CPU the program uses while polling with the monitor closed and with it open on each part, and how much memory the open monitor adds over a long run. Without these, its cost is unchecked.

The bench main builds a table that maps each name to a function returning a single Figure. It runs every entry whose name is among the command-line arguments, or all entries when no arguments are given, and prints the result. The new window measurements mostly fit this shape. WindowFullRead and MonitorMemory each return one Figure. WindowCpu does not: it measures the closed monitor and then each of three open parts in one connected session, so it returns a vector. Splitting it into four separate entries would reconnect to the simulator and reread everything four times, which is slow and adds noise.

So I'll change the table type to functions returning std::vector<Figure> and wrap the single-figure measures in a small lambda called one, which adapts a plain function pointer. The print loop then iterates over whatever comes back. The selectable names stay the same and the new names slot in beside related ones. A run with "window_cpu" should print all four window_cpu_* lines, and every existing name should still print exactly one line.